The in-process service backends we use are no longer only for tests. The simulator runs the same objects as its real backends. Yet they still sit under a "fakes" directory with Fake* and TestServer names, and the helpers like ConsoleCapture and TempDir are bundled in with them. Please rename and regroup these so the names say what each thing is, and update every user, including the platform handler tests.

Right now this test fixture builds FakeMedia, FakeProblemReporter and FakeProblemReportStatus. It serves each one with its own TestServer on a fixed unix socket: /tmp/media_service, /tmp/problemreporter_service and /tmp/problemreportstatus_service. It pulls all of these, plus ConsoleCapture, from "fakes/". The simulator's SimulatedBackends::Servers holds the very same objects as its production backends, under a testing:: namespace. So "fake" and "test" are misleading names for them. I am splitting things into two groups. The service backends and their server move to "sim/" as sim::MediaBackend, sim::ProblemReporterBackend, sim::ProblemReportStatusBackend and sim::BackendServer. The helpers that are purely for tests, ConsoleCapture and TempDir, go to "support/". A blanket rename to a single new directory would keep the mixing. Keeping the old headers as forwarding aliases would leave two names for everything.

In this file only includes and type names change. The socket addresses, the member order and the constructor shape of the server (an address plus a list of services) all stay the same. Member order matters because the servers must be up before the ApiHarness and its stub are built. The same rename has to reach the simulator, the problem-report, media and tone-player client tests, the network handler tests and probably the build files. No new test is needed. The existing suites compiling and passing unchanged is the check that the move kept behaviour.